The year-end closing trusts the fiscal year it read when its window opened. If another program closes that year or changes the current fiscal year in the meantime, the run still carries balances over, deletes postings and rewrites the fiscal year as if nothing had happened. It should notice this and refuse with a clear message asking the user to start the closing again. Work files left by an earlier run that was killed after its deletion committed must also be dealt with before anything else, as the month-end closing already does.

Today YearEnd opens a snapshot transaction and goes straight into the carry-over, the two deletions and the update of the "KO1" row in BRQDEF. The fiscal year it works on is from_ and to_, read when the window opened. Nothing in the transaction checks them again. The closing date comes from closingDateIn, a plain select of AbgerechBis from k_basis that takes no lock. Another program that changes the fiscal year or the closing date between the window opening and the click, or while the run is going, is simply overwritten.

To fix this, the rows that hold this state have to be read under a lock inside the same transaction, before any work starts. I want a helper, lockedFiscalYear, that selects AKTPER from K_BASIS and W1, W2 from the KO1 row, both "with lock". Locking the rows covers both cases: if a concurrent change has already committed, the locked read sees it; if one is still running, the lock makes us wait for it. I lock K_BASIS even though I use nothing from it, because it carries the closing date that yearEndClosing relies on later. If the locked pair differs from from_ and to_, I throw EVamo with a new message, kjahrab_901, that names the year the user chose and the year that is current now, and asks them to start the year-end closing again. A missing KO1 row gives nullopt, and I let the run go on in that case rather than invent a mismatch. That keeps the behaviour for clients without the row as it is.

For the closing date I drop closingDateIn and use datamodule::RefreshClosingDate(tr, defs), the same helper the month-end run now calls. It probably also brings the in-memory defs up to date, so the program sees a date that another program moved. Reading it in the same locked transaction means yearEndClosing gets the value that is actually current, not the one from logon.

A killed closing can leave the only copy of deleted rows under a work name. The month-end run now calls resolveLeftoverExports before it does anything else, and the year-end run needs the same call at the very start, before the transaction opens. It has to run whatever the user chose, because those files may belong to an earlier, different run. It throws on failure, so the existing catch around YearEnd already handles that path.

The deletion steps change alongside. yearEndPostingsStep and yearEndIdentPostingsStep now take the fiscal year's start month, as the month-end steps do, and the "lastmon" parameter is no longer passed; only "bismon" stays. Probably the steps now work out the month bound from the start month themselves. I still need to check that startMonth is in scope in YearEnd and that no statement in those steps still refers to :lastmon.

Tests should pin down several things. A KO1 row changed on another connection after the window opened must make the run fail with kjahrab_901 and leave postings and BRQDEF as they were. A matching row, or a missing one, lets the run go ahead. The closing date that yearEndClosing uses must reflect an AbgerechBis committed by another program. Finally, a leftover work-name export must be published or removed first even when the year-end run deletes nothing, mirroring the new month-close kill test where the child only closes the month.